The test helpers can only run the game binary one process at a time: each run blocks until the game exits. Network play (one game hosting, another joining) needs two games running together, and a test must also cope with a game that never finishes, such as a join with no host. Tests need a way to start the game in the background, with empty input and its output kept, and later wait for it with a time limit. A game still running at the limit should be stopped and reported as not finished, and the test should learn how long the wait took.

Today the support code funnels every game run through Run, which takes a command prefix (RunGameWithoutRights passes a setpriv prefix when running as root), the arguments, some stdin text and a working directory, and hands back a RunResult once the game is done. That fits single-process tests, but the parser is gaining --host, --join and --input-delay, and testing them means a host and a joiner alive at the same moment. Since Run blocks, the second game could only start after the first had already given up.

I will fork and execv the binary directly rather than build on Run. I need the child's pid so I can poll it and kill it, which a blocking run or a popen-style helper does not give me. The child gets /dev/null as stdin and its stdout and stderr go to files in a fresh directory from MakeTempDir. I use files instead of pipes so that a chatty game cannot stall on a full pipe while the test is busy with the other process, and the text can be read with ReadAll once the game is over. In the child a failed chdir or execv ends with _exit(127).

Waiting polls waitpid with WNOHANG every 20 ms and tracks elapsed time from a steady clock. On a normal exit the status comes from WEXITSTATUS; past timeoutMs I send SIGKILL and reap the child so no zombie is left. Either way pid goes back to -1, so a second wait does not touch a stale pid. The status is only set on a normal exit, so a killed or signalled game keeps RunResult's default; the header promises -1 for that case, and I should check that RunResult really defaults its status to -1. If fork itself fails the pid is negative, the loop is skipped and the wait returns at once with whatever the output files hold, likely nothing. elapsedMs is optional.

Tests should show that a host and a joiner started together both exit inside the limit with their own output captured, that a lone join is killed at the limit and reported as -1 with the elapsed time near the timeout, and that waiting twice on the same game is harmless.